Authoring now starts alongside video encoding instead of after it, and the DVD tests still assume the old order. The abort-while-authoring and close-window tests no longer catch the run in its "Creating DVD..." step, and the missing-mplex test expects the wrong step icons. The tests need to match the new behaviour.

Today the tests use `slowMultiplexerFolder`, an inline helper that makes a folder with a perl "mplex" to put first in PATH. It sleeps for a while and then execs the real mplex. That held the run in authoring only while mplex started after encoding. Now mplex starts with the video, so a late start just overlaps encoding and keeps nothing pending after the last frame. What I need is for the multiplexed output to end late. dvdauthor, which reads that output, then cannot finish early. So the new script opens the `-o` target itself, which is a pipe that waits for dvdauthor. It forks a child that holds the pipe and only sleeps, then becomes the real mplex. mplex ends normally, and the output closes when the child exits on its own. The child is renamed and, per the script's comment, names no working folder while it sleeps.

Two test files need the helper, so it moves into TestSupport as `slowEndingMultiplexerFolder`, and that file needs QFile. The helper still returns empty when mplex is missing, which QVERIFY catches. The durations become 3 seconds in abortWhileAuthoring and 5 in closingTheWindowDuringARunAsks. In failingAuthoring, a missing mplex now fails in the first step before any frame is made. So the first two icons become Failure then Idle, while the message stays the same.